The date pickers, such as the From and To dates on the search filter tab, always show and read dates the US English way, whatever locale the application is set to. A user in another locale sees "1/5/2023"-style dates, and must type them that way too. The date box should show dates in the short date form of the application's own locale and read typed dates as that locale understands them. This keeps dates consistent with the rest of the interface.

Right now DatePicker::text() and DatePicker::setText() call Locale::enUS() directly, so the model is tied to one fixed locale. The Qt binding in bindControl for DatePicker and DateBox relies on those two calls. Its show lambda draws the box from control.text(), and the textTyped handler passes the typed string to control.setText(). Nothing in the chain knows about the platform's locale. I plan to pass a const Locale& into both DatePicker methods and into bindControl. The binding captures it by reference in show and in the textTyped handler. Making the locale an argument keeps DatePicker free of any platform object. The alternative is to store a locale inside each picker, and I don't want that. The caller in MainWindow already has form_.platform().locale, so it can pass that for dtpFrom and dtpTo.

Because the lambdas hold a reference, the locale has to outlive the binding. The platform's locale probably does, but that needs a check. A date that fails to parse or falls outside MinDate to MaxDate still leaves the value unchanged, and show() then restores the previous text. The existing ControlBindingTest cases must pass Locale::enUS() explicitly, so their expectations stay the same. A good further test would bind a non-US locale and confirm the box shows and reads that locale's short date form.